The options dialog has no room for settings that belong to other parts of the program, and the song library now needs its own settings there, starting with the folders it scans. Adding another group to the existing column would make the dialog taller than a small screen. I want the library's settings on a page of their own beside the dialog's current groups, so the dialog keeps its present height. The library's page takes effect by itself; Ok and Cancel should not touch it.

Today TOptionsForm has a single vertical layout. It holds three groups (GB_Options, GB_TextPermitedInTranspose and the MIDI output group) over the two buttons. ApplyLayout shows or hides the audio row depending on whether the synthesizer is the output. It then activates the group's layout and the dialog's layout so the new height applies at once. Another part of the program, the song library, builds its own options widget and needs a place in this dialog. I'll give the form a method that takes such a widget and a title. On the first call it moves everything above the buttons, in order, into a "General" page, and it puts a tab widget in the top layout's first slot. Making the tabs lazily means a dialog with no added part looks exactly as before.

When moving items out of the top layout, widgets can be re-added directly. A nested layout has to be detached from its old parent before it is added to the new column, and spacers pass through as they are. I'll add a stretch at the end of the page so the groups sit at the top when another page is taller.

With a page between the MIDI group and the dialog, activating two layouts is no longer enough. The page and the tab widget cache their size hints. So in ApplyLayout I'll walk from GB_MidiOutput up to the dialog and call updateGeometry on each widget before invalidating the top layout.

The test should pin down a few things. The tab widget is named "OptionsPages" and starts on index 0. The tab titles are "Allgemein"/"General" and "Liedbibliothek"/"Song library". The second page is LibraryOptions. The tabs end above Btn_Close. The first page's layout keeps GB_Options first and GB_TextPermitedInTranspose second.